When the player leaves a location through a tunnel and later returns, a computer pilot left behind may come back without the rockets loaded in its launcher. The location's stored state should keep each pilot's launcher ammunition, so that on return the pilot still has exactly the rockets it carried before the player left. Losing them quietly changes combat balance and the world's persistence, and a save, or a glider leaving the world with its pilot alive, should not lose them either.

The tunnel test already sends the player to the next location and back while carrying a leader's mechmind. It checks that the carried record ends up in exactly one world each way. It says nothing about the computer pilots that stay behind. Their rockets sit in the glider's gun slots, such as m_Guns[2].m_iMissile and m_fAmmo, and not in the mechanoid's stock. So when the location is stored and the group's gliders go away, the launcher's load probably goes with them unless it is first handed back to the stock. The same cause is under test in other places: on assemble or building entry, gliders hand their guns back to the stock, and on save the groups are stored assembled. There is also a helper that, only for the glider a mechanoid really flies, runs that glider's UpdateAmmo into the stock.

I am extending the existing tunnel test rather than writing a new one, because it already sets up the round trip to the next location and back to "sample". I'll rename it so the name covers the pilot too. Before leaving, I take a flying computer pilot through apptest::FlyingComputerPilot and keep its id as a string, since the glider pointer won't survive the trip. I put nine MIS_ROCKET in gun slot 2 and read the total through apptest::PilotMissiles, asserting that it is at least nine. I assert that the rocket type resolves and that a pilot exists, so that a sample with neither fails clearly instead of passing with nothing checked.

After coming back, the count must equal the value read before leaving, not just be nonzero. That catches both lost rockets and rockets counted twice from the launcher and the stock together. The failure message names the pilot left behind, so it stays apart from the mechmind check.